The "unchanged road" case for the track-parameters dialog rebuilds the dialog's starting control values by hand, one field per track. That duplicates what the dialog model already knows and can drift from it. The case should simply confirm the dialog with its initial values, so it stays correct when the model changes.

Right now the lambda builds a TrackParamsDlgModel for style 0 and "Pop". It then fills a Controls struct by looping over tracks 0 to 7. For each track it sets sound from SoundIndex, expression from RowOf(t).expression turned into a string, and low and high from NoteIndex on the row's note bounds. Then it passes that struct to Ok. The point of the case is "pressing OK without touching anything changes nothing". But the test re-derives by hand how the dialog fills its controls. If the model's initialization changes, for example a new field, a different track count, or different expression formatting, this copy quietly diverges. The test would then fail, or pass for the wrong reason.

I'd rather have the model expose its own starting control state, probably a ControlsAtStart method, and have the case return m.Ok(m.ControlsAtStart()). The dialog setup code should use the same method, so the two paths can't differ. The test still checks that confirming untouched controls leaves the style editor unchanged.